Extracting large layouts spends much of its time inside the box index that answers "which boxes meet this one", and layouts with many boxes, such as a long ring drawn in a single row, are slow. The index should get faster at building and answering without changing any answer: pairs and queries must still match the plain loop exactly, including after boxes are changed or the list is cut short. Callers that do not care about the order of pairs, such as the connectivity grouping, should not pay for sorting. Extraction should also be able to choose how finely the grid is divided.

The index keeps each box's rectangle and its tag in two parallel vectors, rects_ and tags_. Every candidate test touches both, and the rebuild computes each in-cell box's cell range twice: once to count cells and once to fill them. The query loop in collect checks, for every item in every visited cell, whether it was dropped by truncate and whether where_ still says kInCells. It then recomputes the cell of the lower-left corner of the common rectangle to avoid reporting the same box twice, and it always sorts the output at the end. The grid density is fixed by kItemsPerCell and kMaxCellsPerItem, so a caller cannot ask for a finer grid.

I want to merge rectangle and tag into one item record so a hit test reads one place in memory. In rebuild I keep each box's cell span from the counting pass and reuse it in the fill pass instead of calling cellX and cellY again. Those two helpers are called in the innermost query loop, so they probably belong inline in the header rather than out of line. The grid constants become members, itemsPerCell_ and maxCellsPerItem_, and the constructor takes them, so extraction and the node-building benchmark can pass one item per cell. I guard the division with std::max(1, ...) so a zero cannot reach it.

The per-item checks in collect can mostly be skipped. Everything listed in the cells was kInCells at the last rebuild, and only set and truncate can change that. So I add a stale_ flag: set and truncate raise it, and rebuild clears it. While it is down, every listed position is still below where_.size() and still in the cells, so the check can be skipped. While it is up, I do the full test. The duplicate check matters only when the probe covers more than one cell. If the probe falls in a single cell, each box can turn up there at most once, so the corner computation can be skipped. Sorting becomes an argument to collect, so an unordered pair walk can leave it out. The grouping code can then use pairsAnyOrder with a lambda, because a union-find does not care about the order of joins.

There are edge cases. Position 0 is a placeholder. assign used to keep whatever tag the caller gave it, or set it to 1 when the tag count did not match. I force its tag to 0 so it can never match a mask. In set, growing the list must fill the new slots with empty items whose tag is 0, as before. truncate must raise stale_, because cell lists still name positions past the new end. The large_ and extra_ lists keep their existing handling.

Other code has to move with this. The header needs the Item struct, the stale_ flag, the constructor parameters, the sorted argument with a default that keeps today's sorted output, and inline cellX and cellY. The fill helper can use a callback form of assign, so it no longer has to build two temporary vectors. pairsAnyOrder needs writing, probably as the bucket walk with unsorted collection. The extraction constructor passes one item per cell. A benchmark that draws a 1001-stage ring in one row will show whether this helps on the wide, flat case.

The tests should pin down that pairsAnyOrder, once its output is sorted, gives exactly the pairs of the plain loop for every rule and mask in the randomized layouts, just as pairs does now. The existing comparison of queries against the loop also has to keep passing after set and truncate, since that is where the stale_ path is used.